On Windows, the release server cannot serve files whose names, or whose release folder path, hold characters outside the system code page. The project carries paths as UTF-8 strings, but the server hands those names to the HTTP library, which opens files in the code page. Such files come back as not found, or the server fails to start on such a folder. I want the release folder served the same way on every system, whatever characters the names hold. The rules on which files may be served stay as they are.

Today the constructor canonicalises the release folder with `.string()` and registers it through `set_mount_point("/", root)`. The HTTP library then does its own file lookup and opening. A pre-routing handler calls `Serves` on each request. It rejects paths containing a NUL or ending in '/', resolves the path with `fs::canonical`, and passes the request on only if the resolved file lies below root, is not the state file and does not end in the staged suffix. Both the check and the actual file opening build paths from narrow strings. On Windows a `std::filesystem::path` built from a narrow string is read in the code page, and `.string()` converts back to it. So a UTF-8 name gets mangled twice, once in our check and once in the library's opening of the file.

The check is easy to fix: build the path from UTF-8 with `FsPath` and read results back with `PathText`, as other places do. The opening is not ours to fix while the library does it, so I'll stop using the mount point. Instead I'll register a `Get` handler for every path and open the file myself. I'll turn `Serves` into a function that returns the resolved file name, or an empty string when the file is not to be served. That way the name I open is exactly the one I judged, not a second spelling the library builds. I'll open it with `OpenRegularFile`, which also gives me the size. I'm counting on it to refuse anything that is not a regular file, which I still need to confirm. Either kind of failure answers 404. The body goes through `set_content_provider` with the known size. The provider seeks to the offset and reads up to 64 KiB per call. If the file shrank or a read fails, the provider returns false, which ends the connection rather than sending short content under a longer length. The handle is held in a `shared_ptr` because the provider outlives the handler call.

Some behaviour changes with this. The mount point's "is not a folder" failure becomes an explicit `fs::is_directory` check on the canonical root. Every response now goes out as application/octet-stream, where the mount point probably chose a type by file extension. The launcher fetches bytes, so that should not matter, but I'll check that no client looks at the type. Range requests probably still work through the sized provider, though I haven't relied on that.

The same narrow-path habit appears elsewhere: the debris sweep compares `native()` against the staged suffix, the client scan uses `.string()` on entries and canonical paths, and the temp-file naming does the same. Those go through the same helpers. The test `TempDir` needs a UTF-8-aware join too. The HTTP client test that wrote awkward names into a folder served by the test server can't create "what?.txt" or non-UTF-8 names on Windows. It should instead have the server echo the decoded path, which still tests the encoder.

The tests should pin down a few things. A file with a non-ASCII name in a folder with a non-ASCII path downloads intact. The state file, staged files, a trailing slash, a NUL and links leading outside the folder all still give 404. A missing folder, or a file given in place of a folder, makes the constructor throw.